Drawing onto a raster currently goes through a canvas object that each raster owns. That canvas carries state such as a brush colour, so a fill's colour depends on earlier settings rather than on the call itself. I want drawing to be stateless: every fill names its colour, and drawing an image, stretched or through a transparency mask, is a plain operation on a target raster. GIF sub-images should draw straight onto a raster rather than onto a canvas. The GIF sub-image tests must keep checking placement, empty screens, transparency and released images.

Today these tests build a white indexed surface in makeSurface by calling b.canvas().fillRect over the whole raster. That fill relies on whatever brushColor the canvas starts with, and the white palette entry at 255 suggests that colour is white. GifSubImage::draw takes a Canvas&, so every test passes its surface's canvas(). Under the new drawing API there is no per-raster canvas. I construct a Painter on the raster and pass the colour explicitly, so makeSurface becomes Painter(b).fillRect(b.rect(), color::white). GifSubImage::draw now takes the Raster& it draws onto and builds a Painter internally. It calls drawImage with the mask when transparency is wanted and present, and without the mask otherwise. Each test passes the raster itself.

I prefer this to keeping a canvas that merely forwards calls. A brush colour stored with the raster makes behaviour depend on hidden history. The existing Raster tests show this: growing after the brush colour is set fills with that colour, and moving a raster carries its brushColor with it. Those tests lose their meaning and probably go away alongside this. Explicit colours make makeSurface's intent readable, and the changed() helper still measures drawing against a known white background.

The behaviour these tests pin down should stay the same. The first case checks that drawing into different rectangles covers exactly the expected area via placeIn. The second checks that a zero-size logical screen draws nothing. The third checks that transparent pixels are skipped only when doTransparent is set and the image has a transparent control. The fourth checks that a released image, whose raster() is null, returns early, leaves the surface untouched, and still lends its palette to the next image. The new drawImage skips empty images and images drawn onto their own full rect, so I need to confirm that the zero-size case still ends with nothing changed. Other users of canvas() also need moving, including the preview player, the memory-budget tests and the frame-conversion tests, and the includes switch to Painter.h.